When every row of a fit is one-sided, the reported information matrix depends on how the fit ended. If the end point is moved to the rows' maximum, the information comes in closed form from the binary form of those rows. If the end point is already within tolerance of that maximum, it keeps whatever differenced matrix the earlier steps left. The same maximum can therefore report different standard errors. Both cases should report the maximum's closed-form information, and a point within tolerance should keep its parameters exactly as they are.

Today `OneSidedPoint` does two jobs together. It carries Q onto the objective's coordinates with `ToInternal`, and it maps each Jacobian row through `GradientToInternal` before forming `FM = at.Information(rows)`. `OneSidedEndPoint` calls it only when the end is `OneSidedEnd::Moved`. For any other end it returns false without touching FM, so an end judged `AtMaximum` reports the differenced matrix. The closed form is better here, and we already have it.

I could call `OneSidedPoint` for `AtMaximum` as well, but that would overwrite P with Q after a round trip through the coordinates. Such a point should stay exactly where it is. So I will split out the information part into `OneSidedInformation(objective, at)`, which converts the Jacobian rows and returns the matrix. `OneSidedPoint` then just calls `ToInternal` and this helper. On `AtMaximum` I fill only the information and leave P alone. The output parameter becomes `exact` instead of `FM`, because the caller now collects the closed-form information and hands it to `ReportedInformation` to form the reported matrix once. `exact` should stay not dimmed wherever the rows are not covered or the end is neither `AtMaximum` nor `Moved`. That way the caller can tell there is no closed form and fall back to differencing. The infinite-scale case still fails with error 5 before any of this runs.

Outside this function, the declaration and its comment in the header have to change. `Para_ML` has to pass `exact` rather than `FM` and then let the regression step and `ReportedInformation` decide the final FM. I still need to check that the regression path cannot overwrite a one-sided `exact` when both apply. It probably does not, because the two row kinds differ, but that is worth a look.

Tests should cover three cases. A one-sided fit ending within tolerance must keep P bit-for-bit and report the binary-form information. A fit that moves must report the same information at the same maximum. A fit that is not all one-sided must leave `exact` not dimmed and still report the differenced matrix.